The Russian interface reads its texts from a single translation file, so every program's translation has to live in that one file. The suite's translations need to be split into several files, one per group of programs, so each group can be kept on its own. Every program must still show all of its Russian texts.

Today, useLanguage, which looks like test or setup code, makes the translations folder under ProgramDir(). It removes any old weboria_ru.qm there and copies the built weboria_ru.qm from binDir() in its place. InstallUiLanguage now loads every *_ru.qm it finds in that folder. So if this helper keeps copying only the one named file, the other groups' files never reach the program directory, and their texts show up in English when Russian is chosen. I list the built translations folder with the same *_ru.qm pattern the loader uses, then remove and copy each match. That keeps the two sides in step without naming any group.

If the built folder holds no matches, nothing gets copied, and the loader falls back to English just as it would with a missing file. A stale file from a group that no longer exists would stay in the target folder and still be loaded, since only files that match get replaced. That probably needs a look. A test should check that texts from every group's file appear in Russian, not only texts from the first file.